The test that types a two-equation system through the entry boxes and arrows claims, in its comment, that pressing Return in an entry box presses that box's button. Nothing in the test actually checks this: every value is committed through `enter`. The test should enter some coefficients by Return and others by the button, and still get x = (0.8, 1.4). That way, a regression in the Return path fails this test.

Today `typedSystemIsSolvedAndOrderNotesFollow` walks a table of (arrow, box, value) tuples. It clicks the arrow if there is one, then calls `t.enter(x, value)` for every entry. Only the `enter` path is used, yet the comment above the test says Return in an entry box presses its button. That claim is unverified. I don't want to write a separate Return-only test, because that would repeat the whole setup. I will add a fourth element, `by_return`, to each tuple and let the same loop pick the route. When `by_return` is true, I type into the box named "txt" plus the letter (txtA or txtB) with `type_in`, which probably ends with a Return keypress, as it does for txtN. I should confirm that in the helper. Otherwise the loop keeps using `enter`.

I'll give one A entry and one B entry the Return path, so both boxes are covered, and leave the rest on the button. The expected solution stays (0.8, 1.4). If Return failed to commit a value, the solve would come out different and the existing tolerance check would catch it. Because `type_in` takes a C string, I build the name with `QStringLiteral` and `qPrintable`. The temporary lives until the end of the full expression, so that is fine. The comment no longer needs the Return sentence. Instead I'll note in the loop that some values go in by button and others by Return.